Race tracks come up without their scenery. Flares, the sky box, the glow sky box and the positional sounds placed in the track file are missing, because the scenery looks for them among the scene's light nodes instead of its placement markers. The AI paths and the start grid should also come from the track scene, and a track with no usable collision file should still be drivable on its scene. Without a graphics device there should be no half-built scene. Fixing this restores the intended look and sound of every track.

Right now `RaceScenery::SetupSceneObjects` walks `track->nodes`, upper-cases each name and picks out entries starting with "FLARE" or "SOUND", plus exact "SKYBOX" and "GLOWSKYBOX". In the loaded scene the nodes are the lights, and the placed objects are in `track->markers`, so these matches find nothing and none of these objects get created. The fix is to iterate `track->markers` and keep the same matching. `Upper` still makes the match case-insensitive, `rfind(..., 0) == 0` still does the prefix test, and sky boxes still load only when their slot is empty, so a second "SKYBOX" marker does nothing. Position and `leadingString` are read from the marker in the same way they were read from the node. I'm not matching over both lists: the lights have no reason to spawn glows or sounds, and scanning them could pick up stray names.

The same markers drive the session. `RaceSession` will take AI paths and the start grid from `scenery_.track` instead of `collision_`, hand the scene to the world with `SetTrackScene`, and drop a collision tree that comes back `Empty()` so the car drives on the scene. The world will also take the scene back before `scenery_.Unload()` runs. With that in place, `LoadTrackScene` should not attempt a build when `device` is null. `render::LoadScene` builds its parts on the device, so the right result is to return early and leave `track` null. `SetupSceneObjects` already returns on a null track, and the session's step 8 now checks `scenery_.track` as well, so no paths or grid get read from a scene that was never made. I'll add a short comment saying why.

In `UpdateEffects` I'm changing the order to particles, then glow trails, then sounds against `camera->eye`, so the listener update comes last. As far as this function shows, the three calls don't read each other's state, so this is about keeping the order tidy and in line with the session now running the effect update after the cars move. It shouldn't change behaviour. I'll update the header comment to say the objects come from the track's markers.

Tests should cover these cases. A scene whose markers are named "flare_red", "SkyBox", "GLOWSKYBOX" and "Sound1" should add a glow trail point, load both sky boxes and register a sound at the marker position, with the path built as the track folder plus the parsed sound path. Nodes carrying those same names should create nothing. A sound marker whose parsed path is empty should be skipped. A second sky box marker should not replace the first. `LoadTrackScene` with a null device should leave `track` null, and a later `SetupSceneObjects` call should then do nothing.